The test helpers that build the app under fakes are copied across several test files. Each file wires up its own lifecycle, library, dialogs, settings and ticker, and repeats the same includes. The off-thread song loading test also carries verbose bits that hide what it checks. Tests should share one setup and stay short, so that changing the fakes means editing one place.

The off-thread loading test derives from test::ConsoleFixture but also pulls in wiring_fixture.h. Now that the wiring fixture is built on the console fixture, I can drop the direct include of app/console_fixture.h here. The gtest and QCoreApplication includes go too, as long as the shared fixture headers still supply them; I probably need a build to confirm that, since the wiring fixture sheds its own gtest include. Other tests, such as the main window and single-instance tests, get the same treatment.

While I'm in this file, I'll tighten a few spots without changing what they do. onPrepare can add the bool result of gate.hold(path) to the atomic released. That still bumps the count only when the read was actually held, and drain() still waits for released to be above zero. Gate::open can drop the inner scope, so notify_all runs with the lock held. That is still correct, because a waiter wakes once the guard unlocks at the end of the function. settle becomes a one-liner around runEventsUntil. The existing tests cover all of this: a held read still keeps the deck busy, a newer load still abandons the hung one, and nothing from the abandoned load reaches the deck. Each should pass unchanged.